Every periodic news check sends the matchups and the likes requests at the same moment. By then the service has closed the previous check's connections, so each tick opens two fresh connections where one would do, and that costs more than the two small answers themselves. I want each check to cost less, with the same results and with the same silence when a request fails.

In NewsWatcher::check, both tasks are created before either is awaited: matchupsIfChanged(m_lastMatchups) and likesIfChanged(m_lastLikes). Creating them up front probably gets both requests going together, so the network layer opens a connection for each. The old comment said this was on purpose, to get one wait. But the checks come about 30 s apart, and the service has closed the last check's connections by then. Each tick therefore sets up two connections, and that setup costs more than the answers. Waiting for two tiny replies in turn on one reused connection is cheaper.

So I will await matchups first and call likesIfChanged only after matchups has finished or failed. Each call keeps its own try with the same ApiException and UnreadableAnswer catches, so a failure still stays silent and is retried at the next tick. Serializing adds a new suspension point between the two calls. The watcher may be destroyed there, or m_generation may be bumped, so before asking for likes I check alive and generation and return if either is stale. How m_checking is handled on that early return still needs a look. A test should check that the second request goes out only after the first finishes. It should also check that a generation change between the two requests stops the likes request.